A bitmap header read from a file can claim a size such as 32768 by 32768. Each side passes the per-dimension limit, so a few header bytes can make the program reserve gigabytes for one picture. Headers whose total pixel count is unreasonable should be refused, while pictures up to 4096 by 4096 keep loading.

Today dibParseInfo's size check refuses a header when planes is not 1 or when the width or the absolute height is non-positive or above kDibMaxDimension (32768). Bitmap::createCompatible applies the same per-side rule through a private validSize helper. Nothing bounds width times height, so a 32768 by 32768 header, each side at the limit, gets through. I want one shared predicate in the header, next to kDibMaxDimension. It keeps the per-side bounds and also caps the product at 1 << 24 pixels, which is 4096 by 4096. It takes 64-bit arguments so the multiplication cannot overflow. Both call sites then use it, and the private helper goes away, so the two checks cannot drift apart.

Negative heights mean top-down storage. The parser already turns height into its absolute value before the check, so the cap applies to the stored size. The test should pin the boundary. 4096 by -4096 must be accepted, and 4097 by -4096 must be refused, which checks both the exact limit and top-down handling. 32768 by 32768 must be refused even though each side is within kDibMaxDimension.